The TIFF test builder and the tests built on it refer to tags by bare numbers such as 256, 273 or 34665, with comments only sometimes saying which tag is meant. That makes the tests hard to read and easy to get wrong. The builder's usage comment and the tests should name tags using the project's own tag-number definitions.

Today the usage example at the top of TTIFFBuilder passes raw numbers to Add, AddBlobOffsets, AddBlobSizes and AddPointer. It leans on trailing comments to explain that 256 is ImageWidth, 273 StripOffsets, 279 StripByteCounts and 34665 the EXIF pointer. The tests written against the builder repeat this: MakeImage, the structure-reader tests and the file generator all spell tags as literals. A typo there would silently build a different file. The project already has named tag constants in tags/TagNumbers.h, so I will switch the tests over to tagid:: names rather than add a second list local to the tests.

In the doc comment the trailing notes can get shorter, because the tag name now says what they used to say. I keep only what the name does not carry: inline, byte order, the blob and its size, two numbers per rational, and where the pointer leads. The builder's own numeric API stays as it is. Deliberately unknown tags such as 40000 or 50000 stay numeric, since no real tag name fits them. Each test file that switches needs the TagNumbers include. The builder's byte writing can also reuse AppendNumber from ByteOrder.h. The tests should build byte-identical files as before, so the existing expectations pin this down.